When a launch waits at the swap lock and then goes on, it acts on whatever bundle path the lock file names, and it opens lock files without checking who owns them. A launch should only ever start its own bundle. It should also believe and wait on lock files only when they are this account's regular files. If the runtime directory points at a folder that other accounts can write to, those files could be made by another account. A refused lock should be reported with a clear reason, and the launch should still go on as itself.

Today `enterAsInstance` takes the instance locks and a flag for whether the launch comes from a swap. It returns an `Admission` with `running`, `startBundle` and `first`. The swap lock's content is a bundle path, so it holds a program to run. A launch that was held while a swap went on probably reads that path afterwards and may be told to start it. `openLock` already refuses to follow a link, because it uses `O_NOFOLLOW`. It does not look at what it opened, though. A file of another account, or something that is not a regular file, is waited on and read like our own.

I plan two checks. First, `enterAsInstance` gets the launch's own bundle path. It only ever starts that one. A swap lock naming some other path is waited out as for any swap, and then the launch goes on as itself. Second, after opening, `openLock` fstat's the descriptor and requires a regular file owned by the effective uid. Otherwise it drops the descriptor and reports `EPERM`. Checking the directory instead, with something like `platform::isPrivateDirectory`, would be coarser. A sticky, world-writable folder is not private, yet our own lock files in it are fine, so deciding per file keeps those working. Doing the check on the open descriptor also looks at the file actually in hand.

I do not want a refused lock to abort the launch, and I do not want it to be silent. So `Admission` should collect the refusals as text. The texts are "<path> names <bundle>, which is not this app's bundle; it is not started", "<path> is a link", and "<path> is not a file of this account's". The first comes from the bundle comparison. The other two come from mapping `EPERM` and `ELOOP`. Any other errno gets "cannot open <path>: " plus strerror. `takeSwapLock` must refuse the same way and throw `std::system_error` with that reason, so that it never writes through a link or into a foreign file.

There are edge cases. A held foreign swap lock must not make us wait on it; only its owner gives it away. A foreign running lock means we cannot tell whether another instance runs, so `running` comes back false. The first lock in the same folder is still our own and still used, so `first` stays true. The target of a link must stay byte-for-byte unchanged.

Callers change as well. The existing `LaunchesNeverRunFromABundleThatIsSwapped` test passes `bundle` to each `enterAsInstance` call. The app's own callers of `enterAsInstance`, and probably the updater's use of `takeSwapLock`, need a look to pass the real bundle path.

The new test uses a helper, `launchDuringSwap`. It starts a launch on a thread, waits until that launch is admitted or is seen waiting via `someoneWaitsFor(locks.swap)`, then releases the holder and joins. The test covers three cases. A swap lock naming an elsewhere bundle gives no start, `running` true, and the one refusal. A symlink in the swap lock's place gives the link refusal, `takeSwapLock` throws, and the target is unchanged. For a foreign lock, the sandbox folder is made sticky and world-writable and asserted not private. Making files of another account needs root, so the test skips otherwise. As root, it chowns the folder and both locks to uid 65534, flocks the swap lock, and expects no start, `running` false, `first` true, and both refusals. It also expects `takeSwapLock` to fail with the message while the file keeps its contents.